Drawing the equalizer's response curve means evaluating every enabled band's squared magnitude at every bin of the grid, and `combinedSquaredMagnitudes` does all of that in plain scalar code. Every other hot loop already goes through the per-instruction-set kernels. This one should too, so the curve keeps up when many steep bands are edited live. SSE2 must give exactly the scalar result, and the fused sets may differ only by rounding. Shelves and cuts with corners near DC or Nyquist must stay accurate, and every supported set must still match the cookbook reference.

As I understand `combinedSquaredMagnitudes`, it walks the bands and bins with scalar arithmetic. That is probably the single largest unvectorized loop left on the editing path. The kernel table already dispatches the cascades, the detector, the spectral sum and the frame shuffles, so the natural fix is one more entry, `squaredMagnitudes`. The grid code would build a flat list of terms and call through the active table. I do not want the kernel headers to know about band design types, so each term is a small plain struct. It comes in three kinds: a section or a pair of sections raised to a power of 1, 2, 4 or 8 (identical stages become repeated squaring), and first-order low-pass and high-pass written directly in cos w. The output is the product of the terms in order.

Precision is the delicate part. The real part of z(c0 + c1 z^-1 + c2 z^-2) is (c0 + c2) cos w + c1. For a corner near DC or Nyquist, that sum cancels badly. So each polynomial carries c0 + c2 and c0 − c2, plus its value at DC and at Nyquist. The real part is then formed as an offset from whichever end is nearer. The defaults (zeros, 1 and −1) describe a unit factor, so an unused second section in a term is harmless.

The table is initialized by position, so every table needs the new pointer in the same slot: SSE2 and AVX-512, and probably the others, which I still need to check. A missing entry would leave a null pointer behind. The band design test should run `combinedSquaredMagnitudes` under each set that `useInstructionSet` accepts. It should check each result against the reference at 1e-9 relative and restore `bestInstructionSet` afterwards.